The call-log grid and the call windows' calls page each format call durations ("59秒", "1分0秒", "62分5秒"). They should share a single rule, so the two screens always show the same text and a future change to the rule happens in one place.

Today durationText in this file does the formatting itself. It treats a null QVariant as 0. Below 60 seconds it gives "N秒", and from 60 up it gives "M分S秒". The header does not yet describe this as the rule of the call windows' calls page. It seems CallerLookup already has, or is getting, a durationText of its own, so two copies of the rule now exist and could drift apart. I am keeping the call-log function and its signature as they are, because callers of this grid API should not have to change. Its body will just forward to CallerLookup::durationText, and I will add the include. I would rather do this than remove the function, since that would spread a telephony dependency across the grid's users.

I still need to confirm that CallerLookup's version matches the old behaviour exactly. That means null becomes 0, the boundary is at 60 seconds (not 59), and the units are 分 and 秒. A test should pin down null, 59, 60 and 3725 seconds, and check that both entry points return the same text for each.